The map trimmer dialog redraws the map itself after each grow or trim. It does this through a redraw object that every edit caller has to carry around. Redrawing should follow from the edit history step, so that undo, redo, script ops and dialogs all keep the map current the same way. Callers should no longer need to remember to redraw.

Today TMapInfo takes a MapRedraw in its constructor and stores it as redraw_. In Press, after RecordGrow or RecordTrim reports result.Changed(), it calls redraw_.MapResized() itself. The other edit paths do the same kind of thing by hand. MapClickDispatch routes each single-click step and each painted hex through RedrawChange, and the script ops call RedrawChange on the results of Undo and Redo. Every new caller is another place to forget a redraw. I am moving the map onto the history's listeners, so a recorded step reaches the map through the history and not through the caller.

For the trimmer, that means dropping the MapRedraw parameter and member from both the declaration and the constructor. In Press I keep RefreshCounts and the accept sound, and leave a comment saying the map follows the step. Wherever the dialog is constructed, the call needs updating. Whatever is listening must still handle a resized step by setting the view up again. A test should check that a grow or trim through the trimmer, and its undo, tells the history's listeners about the resize exactly once.